AddMinutes gives wrong results, or none, for dates before 1970, so moving reminder times forward or back fails for older dates. It should work for any Gregorian date, including leap-year handling and crossing days, months and years in both directions, with tests covering pre-1970 cases.

AddMinutes is meant to move a DateTime forward for Later and back by one minute before a pass. Its tests only use dates from 2024 onward, so nothing checks behaviour before the Unix epoch. My guess is that the current implementation goes through epoch-based time conversion. On some platforms that probably rejects or distorts negative times. I still need to look at the implementation to confirm. Rather than adding platform-specific guards around those calls, I'd do the arithmetic on the calendar directly: convert year, month and day to a day count, add the minutes, and convert back. That keeps it independent of time zones and of how wide time_t is.

The leap rules matter here. 1960 is a leap year, 1900 is not, and 2100 is not. Borrowing across a year boundary into 1899 has to land correctly. I'll swap the newer backward cases in the test for pre-1970 ones. The 1960 case steps back onto 29 February. The 1900 case steps back about two days across the year boundary into 1899. The 2024 and 2100 forward cases stay.